A tank's driven speed and its impulse are worked out once per rendered frame, with the frame's dt. The physics may run several steps per frame, or steps of another length. The tank should be pushed every physics step so it holds its speed on slopes and against friction, whatever the frame rate. The driving test should still pass.

Today Fahrzeug::drive handles the turn keys, then reads groundSpeed(), moves speed by accel times dt toward the clamp of maxSpeedReturn and maxSpeedForward, and applies one impulse of the difference along moveDirection. It does all of this once per move(). Anything the physics does between frames, such as friction or a slope over several steps, is only corrected at the next frame. I keep the heading change in drive, since it belongs to the frame. The speed and impulse part moves into a driveStep(seconds), and drive hands it to the physics through pushActor so it runs before each step. That call happens only when gameClass is set. With no drive key, or both, speed keeps following the ground speed as before.

The test has no gameClass and no body, so nothing calls driveStep for it. To keep it checking the driving model, the test calls driveStep(0.02f) after each move(0.02f), which is one step per frame. The expected values stay as they are: 0.2 per step, a limit of 10 forward and -4 backward, and a coast at ground speed 0. The comment needs rewording to speak of steps.